Index maintenance and index building on the order files are slower than they need to be. Every page lookup goes through a hashed map, and updating a record whose index key did not change still takes the lock and does work. Index-heavy workloads should get faster without any change in behaviour.

Right now the page cache in NtxOrder is an unordered_map keyed by byte offset. It is cleared once its size reaches 65536, and every ReadPage, PageForWrite and WritePage hashes the offset. Pages sit on kNtxPage boundaries, so offset divided by kNtxPage is a dense page number. A vector of unique_ptr indexed by that number turns a lookup into a bounds check and an array index. I'm wrapping it in a small PageCache class with Find, Insert and clear. It keeps its own count_ of occupied slots, because the vector's size only reflects the highest page number seen, and the 65536 limit should still apply. Insert has to clear before it inserts, so the returned pointer stays valid. Also, once file_end_ has moved past the new page, PageForWrite would try to ReadPage it from the file, so AllocatePage should fetch the page before moving file_end_ past it.

Alongside that, BeforeWrite should skip the lock entirely when nothing is appended and the FOR result and key match the old values. Build can reserve sorter space, and the sorter and CollateCompare get cheaper comparisons. Tests should cover lookups on sparse and high page numbers, behaviour when the cache overflows and gets cleared, and an update that leaves the key unchanged.